Worker processes of the desktop program outlive a single run, so they need to learn which description to load at their next go. A worker started just before its program dies should also notice it is orphaned. Today a worker can end up following the wrong parent and keep running.

Today the shared area records the description name only when it is created. The main process has no way to change it later, yet in the desktop program the workers live across runs of different descriptions. I am adding a locked setter for the main process only. It refuses names that do not fit kParproFileNameSize and returns false if the area is missing or the lock fails. The worker's parent_alive hook compares getppid() with the parent pid it captured at start. If the main died before the worker first looked, that captured pid is already the new parent, so the check passes forever.

I will record the creator's pid in the area, using four of the fifteen spare1 bytes. The layout stays fixed: main_pid at 456, spare1 shrinking to 11 bytes, and eval_mode staying at 471. The worker compares against that pid and falls back to the captured parent while it reads 0. Tests should pin the field offsets, the setter's rejection of overlong names and of non-main callers, and the orphan detection.